The ink-use estimate goes wrong when a drop weight is negative. Instead of adding nothing, such a weight adds billions of units for every drop of that size. A negative weight should count as zero, matching what the pass processor's own ink count has always done, so estimates stay sane whichever path computes them.

In `detail::InkOfCounts`, each count is multiplied by the weight after casting it through `uint32_t`. A weight of -5 therefore becomes a little over four billion per drop. The processor's `CalInkUlFormData` had its own counting tables and clamped negative weights to zero. I am making it delegate to `convert::EstimateInk`, so the converter has to clamp in the same way or the processor's results would change. I could instead reject negative values where weights are produced. But `DropWeightsFromWord` takes each weight from one byte, or from the positive defaults when the word is zero, so it can never give a negative one. Negative weights can only come from callers passing their own arrays. So I clamp with `std::max(weights[k], 0)` inside the 64-bit sum, and that sum still needs to be 64 bits for large blocks with heavy weights.

The test should mix a negative weight with a positive one, so that a simple "return zero" cannot pass it. I use 2-bit data with the byte 0xA5 and the rest zero, which gives two fields of value 2 and two of value 1. Value 2 reads `weights[1]` = -5 and value 1 reads `weights[2]` = 14. The expected result is 2 × 14 / 1e6. Zero fields must add nothing, and `weights[3]` = -1 stays unused.